Decimal numbers that miss the short parsing path are not converted precisely on every platform. On MinGW-w64, a long value such as 1595410.123456789012345678 comes back rounded as if it were an 8-byte double, so its last digits are lost. The same text gives the correct extended real on Linux. Every accepted decimal should round correctly to the extended real on both toolchains, and the result must not depend on the locale's decimal separator. Values too large should still report overflow, and values below the smallest extended value should still become zero.

Today ParseDecimalReal tries FastValue first. Anything it cannot handle goes to std::from_chars into a long double. On glibc that rounds correctly. MinGW-w64's from_chars for long double, however, goes through an 8-byte real, so texts with more significant digits than a double holds lose precision there. When from_chars reports result_out_of_range, the code returns Overflow if shape.magnitude is non-negative and zero otherwise. Any other error, or a partial parse, gives Invalid.

The C library's strtold rounds correctly to the extended real with both glibc and MinGW-w64, so I want that instead. The catch is that strtold honours the locale's decimal point, which from_chars never did. Switching setlocale around the call would touch global state. Instead I rebuild the text as a digit string with the point dropped, followed by 'E' and the exponent adjusted by the number of fraction digits. Nothing locale-sensitive is left in what strtold sees. I read the exponent myself and stop accumulating once it reaches 100000000, so a huge written exponent cannot overflow a long. The result is still far outside the extended range, so strtold reports ERANGE. Failure is ERANGE or a non-finite value, and the caller keeps its existing rule: Overflow for non-negative magnitude, zero below the range. Scan has already checked the syntax, and the body carries no sign, so the Invalid branch is no longer needed.

The headers change from charconv and system_error to cerrno, cmath and cstdlib. In the tests, the agreement check should compare against strtold in the "C" locale rather than from_chars, since from_chars is the very thing that is wrong on MinGW. New cases should pin down a value with more digits than a double holds, 1595410.123456789012345678, and one near the top of the double range, 1.7976931E308. Both must equal their long double literals. The existing cases for 1E-5000 giving zero and for overflow must keep passing.